Resumed downloads can go wrong after a crash or kill. The side file's record keeps only the URL, total size and validator, so a resume trusts however many bytes the side file happens to hold, even ones that never reached the disk. A resume should continue only from bytes known to be written, so that a killed download never produces a corrupt file.

ReadSideInfo reads three lines today: the URL, the total, and the validator. It parses the total with std::strtoull and checks that the end pointer lands on the terminator and that the string is non-empty. WriteSideInfo writes the same three lines. The downloader uses this record to decide whether the side file still matches the server's file. It has no notion of how far the side file was flushed, so it can only assume the file length is good. I want a fourth line, a flushed byte count that SideFileInfo carries. The downloader can then resume no further than that point and rewrite the record as it puts bytes on the disk.

For parsing, I use ParseDecimal64 from http_headers.h for both numbers in place of the strtoull check, and I drop <cstdlib>. That gives one strict decimal parser for headers and record fields. I still need to check that it rejects empty and trailing text the way the old check did. A record written before this change has no fourth line. NextLine then probably returns an empty string, ParseDecimal64 fails, and the record is refused, which is the cautious result. Tests should cover a round trip of all four fields, a record missing the flushed line being rejected, and junk in either number being rejected.